The settings-file tests that act as another user each carry their own copy of the same logic. Two tests fork, drop to user and group 65534, run the work, and read the exit status. A third test has a private helper that also sets supplementary groups. A separate test starts programs through setpriv with hand-built arguments. Every one of them decides whether it may switch users by checking for root. These copies should share one way of running work as another user and one test of whether that is possible, so that the permission tests stay consistent and are easy to extend.

Today the test `FailedWritesRaiseAndLeaveTheFile` and the test `WritableFileInAReadOnlyFolder` each fork inline when `geteuid()` is 0. The child calls setgid(65534) and setuid(65534), and exits with 99 if either fails. It then runs `attempt` inside a catch-all and exits with the failure count. The parent waits, asserts that the child exited normally, and expects status 0. `TwoUsersShareTheFilesOfAFolder` has its own `as_user(uid, gid, shared, work)` in an anonymous namespace. That helper also calls setgroups with the primary and shop groups, prints the message of any standard exception, and returns a bool. In another test file, a process is started through /usr/bin/setpriv with `--reuid`, `--regid` and `--groups` built by hand. That makes four spellings of one idea, each with small differences.

I want to move this into a shared support header, `tests/support/other_user.h`. It will hold four things. The first is an `Account` made of a uid, a primary gid and a list of extra groups. The second is `as_user(account, work)`, which runs `work` in a child as that account and returns the child's exit code. The third is `start_as` for QProcess, and the fourth is `can_switch_user()`, which replaces the raw root checks. Returning the exit code, not a bool, fits the two failure-count tests directly, because `attempt` already returns an int that should be 0. In the two-user test I wrap it in a small local lambda that maps true to 0 and compares against 0, so the six existing call sites keep their shape. The account bundles uid, gid and the shop group, which removes the separate `anna_g`, `nikos_g` constants. The later ownership check then reads `anna.uid`.

I could have moved the existing bool helper into the header as it is. But the two inline tests need the count, not just a yes or no. An int result serves both kinds of test, and one wrapper line is cheap. Keeping a separate `can_switch_user()` rather than `geteuid() != 0` leaves room for the shared code to decide, for example when running as root without the capability to change groups. I will need to check what it actually tests once it is written.

For the "nobody" case, I define `nobody{65534, 65534}` with no extra groups, in its own anonymous namespace. Its comment says the account is in none of this test's groups. The old inline code never called setgroups, so the child kept root's supplementary groups. With the shared helper, the groups will presumably be set from the account, which is empty here. That is, if anything, stricter and closer to what the test means. The helper must still report a failure to switch, an escaped exception, or an abnormal exit as a nonzero code. Otherwise a child that dies early would pass as "0 failures". The old code used 99 for those cases, and I need to make sure the new code keeps that distinction.

In the other file, `start_as` replaces the setpriv argument list. `ShopFolders::SetUp` switches to `can_switch_user()`, with the same skip message. Any remaining includes needed only for fork, setgroups or waitpid in this file may become unused. That is harmless, but worth tidying if nothing else uses them.

The tests themselves keep their assertions. File contents and the directory listing stay unchanged after failed writes. The mode stays 0660 and the group stays the shop's for both shared files, with `made` owned by anna. The real check is that these expectations still hold when run as root, through the shared helper.